Several test files pack more than one statement onto a single line. Runs of QFETCH calls and QTest::addColumn calls share a line, as do short switch cases with their break. Other lines run past the project's usual width, such as long QVERIFY ternaries and chained QString::arg calls. This makes the tests harder to read and diff, and it fights with the project's automatic formatter, so every touched line churns. The wanted outcome is that these test sources match the formatter's layout, one statement per line and long lines wrapped. Test behaviour must not change.

In the animation tests, insertFrameAfter, parseFrameTime, retimeFrame and validateFrameTimes each fetch their data columns with three QFETCH calls on one line. In validateFrameTimes, the QVERIFY that compares frames[i].Time against expectedTimes, with its NaN branch, is a single very long ternary. The sibling test files have the same kind of dense lines. They have semicolon-joined addColumn runs, a switch in RandomOperation with one-line cases, a one-line TSnap::operator==, a long .arg chain in Describe, and wide calls in the glTF loader. The formatter would split all of these, so any later edit nearby picks up unrelated reflow.

I am not hand-tuning each line. I apply the formatter's output. Each QFETCH goes on its own line. The long QVERIFY breaks before the colon, so the two branches line up under each other. The .arg chain gets one call per line, and switch cases put the statement and break on separate lines. I also take the formatter's choice on newRow rows in the partners data, even where it moves the streamed values onto one longer continuation line. The alternative would be exempting test files from formatting, but then style would drift between the sources and the tests. Running the formatter across all of them also keeps a later automated format check quiet.

The risk is a semantic slip while splitting lines. QFETCH declares a local variable, so only the line breaks change, and the order and types must stay exactly as before. The ternary in the QVERIFY must keep the same operands and the same qsizetype casts. The case 10 and case 12 bodies already span several lines and keep their layout. I have to make sure no case loses its break, and that the default case still calls RandomSelection.

There is nothing new to test. The check is that every test builds and passes exactly as before, including the table-driven ones that load the anim tables through AddTableRows. Running the formatter again afterwards should give no further changes.